The screen tests for partners, employees, goods, trade documents and period windows each wire up their own shared scaffolding. Some include a screen fixture through relative paths into another module's test folder. Some build their own session and message answerer. All of them reach into raw fixture members: a session pointer, answer, questions and messages lists, and a free press helper that takes a bar. This duplication makes the tests brittle and inconsistent. I want one shared screen fixture, found through a normal include path, that every screen test uses in the same way. No test behaviour or assertion should change.

Right now the partner and employee screen test includes "ScreenFixture.h" as a sibling header. The trade document test reaches it with a relative path into the masterdata test folder, and the goods test also pulls in a ModalDriver header from docframe. The period windows test does not use the fixture at all. It derives from test::StoreTest and builds a Session by hand with DefaultStartOptions. It sets LoggedIn and OperatorName, calls LoadLoginContext, and installs a ScopedMessageAnswerer that sorts notices into questions or messages and returns answer. It also defines its own child and click helpers. Every fixture-based test touches the session through a pointer (*session, session->context) and calls a free press(screen->bar(), B::Add).

The root problem is that the fixture lives inside one module's test directory, and its state is exposed as mutable fields. Other modules get at it through path tricks or by copying it. The answer/questions/messages trio is really a modal driver's job, and the goods test's separate ModalDriver include suggests that driver already exists elsewhere. So I plan to move the fixture under a shared "ui/ScreenFixture.h" reached through the include path. It will own a modals object and expose session(), questions() and messages() as accessors instead of raw members.

In the tests, that means writing session() where *session was, and session().sizeGroups and session().context where the arrow was used. Setting an answer becomes modals.setAnswer(false), and clearing the told messages becomes modals.clearTold(). Reads go through questions() and messages(), still used as lists with size(), indexing, value(0), contains, isEmpty and join. The free press helper goes away in favour of screen->bar()->press(B::...). The bar's own press method reads more naturally and no longer needs a fixture helper that takes the bar as an argument. I still need to make sure the navigator bar actually provides press with the same effect as the old helper, a click on the matching button. The delete test keeps using QTest::mouseClick on button(B::Delete) directly, and that stays as it is.

The period windows test can then derive from test::ScreenTest. Its SetUp becomes ScreenTest::SetUp() plus loadLoginContext(), and the hand-built session and answerer go away. Its local child and click helpers go too, so the fixture probably needs equivalents that the rest of that test can use, and I need to check those call sites. It is worth confirming that loadLoginContext covers what the old setup did: LoggedIn, the operator name "System" and LoadLoginContext. The period assertions depend on that context.

Edge cases come from ordering. messages().value(0) relies on the driver recording notices in the order they arrive, just as the old list did. clearTold must empty messages; the goods test checks messages().isEmpty() after the next press. Whether it also empties questions() needs a look, though no check touched here depends on that. The default answer must match the old default, so tests that never set one behave as before. Include ordering also changes: the fixture include now sorts under "ui/".

The existing assertions are the regression net, and they should pass unchanged. These include the partner numbering sequence, the supplier edit that keeps C1, the deletion question mentioning "1 张单据", the duplicate-number message "编号重复", the save refused for a missing customer with "客户编号不能为空", and the period window tests on the new fixture base. If all of them hold, the shared fixture is equivalent to the copies it replaces.